Formatting across the incident and multiple-incidents summary sources is inconsistent. Some lines run past the project's column limit. Others are wrapped by hand in different ways. Some tables pack several entries per line, and switch statements put case labels and bodies on one line in some places but not others. The tree should read as if one formatter configuration had been applied everywhere, with headers, switches, ternaries and long calls laid out the same way in every file. That keeps future diffs small and makes a formatting check usable. Behaviour, including the SQL text in tests, must not change.

In the summary page file, `kCodeLists` packs two `CriteriaList` entries per line in manually aligned columns, except the last entry, which has a line to itself. In `BuildRows`, the nested ternary that picks `colour` lines up its branches by hand. The `MIScrollArea(3) = pf::ScrollAreaGadget(...)` assignment and the trailing `for (bool first = true; ...) AddRow(...)` loop both run past the line limit. In `BuildMISummaryPage`, the title `TextGadget` call breaks right after the `=`, even though most of the call fits on the first line. None of this is wrong, but it does not match what the formatter would produce.

The cause is probably that these files were edited by hand, or under different formatter settings, over time. The other files show the same drift: one-line `MoveRight`, case labels and bodies sharing a line in `CategoryListOf` and `BuildKind`, overlong `Text(...)` calls, and an own header included in the middle of the include block. Fixing one file by hand would only move the inconsistency around. So I intend to run the project's formatter configuration over all the affected sources in one pass. The result is one entry per line in `kCodeLists`, a ternary chain whose conditions align, a break after `=` only when the call cannot otherwise fit, loop bodies on their own line when the header is long, and every case label on its own line. In `incident_pages`, the file's own header `incident/incident_pages.h` moves to the top, in its own block.

Behaviour must stay identical, so I check the few spots where layout touches meaning. In the test fixture, the formatter splits a long SQL string literal into two adjacent literals. Adjacent literals concatenate, and the split falls right after the `, ` before `departmentfield)`, so the statement text is unchanged. Splitting the nested ternary and the switch bodies across lines changes nothing about evaluation. Moving the own header first could expose a missing include inside that header. That is a useful thing to learn, but I need to confirm that file still compiles cleanly.

Nothing else in the logic needs to change. Other files may also be reformatted in the same pass, and that is fine as long as each one is whitespace-only or an equivalent literal split. I should look over the full result rather than trust the tool blindly, especially wherever a reflowed table or initializer reorders how entries appear on screen.

For verification, the existing tests are the guard. `PageStandsWithItsListsOnTheirFirstItems` checks that rows 5 through 11 show "ALL TYPES", "ALL NATURES", and so on as their first item. That pins down that reflowing `kCodeLists` kept every row-to-label pairing. The fixture's inserts still need to produce the same data. Beyond that, running the formatter in check mode over the tree should report no differences, which is the property I actually want to hold from now on.